Every script call looks up its plug-in launcher by scriptable object, and today that lookup walks the whole instance list. With many instances open, each call pays a cost that grows with the list. Lookups by object should no longer walk the list, and the answer must not change: when several records share an object, the oldest remaining record still wins, whichever records are removed. Adding a record must also stay all-or-nothing. If memory runs out partway through, the exception should leave the registry exactly as it was, and tests should check both properties.

Right now every registry lookup goes through one template, findRecord, which walks proxyState.objList from the start and returns the first record whose chosen field matches the key, comparing pointers only. findLauncherByObject uses that same walk, and it runs on every script call. It is the hot path, and it is linear in the number of instances. Lookups and removals by NPP instance run far less often, so I leave them as walks.

I plan to keep, in ProxyState beside objList, a std::map from NPObject* to the list iterator of that object's first record. std::list iterators stay valid while other nodes are inserted or erased, so the map can hold them. Mapping straight to the launcher would lose track of which record is first once records start being removed. A multimap of every record would duplicate the list's order for no gain.

The hard case is several records sharing one object. In addRecord, emplace leaves an existing entry alone, so an object already listed keeps its earlier record as first. In removeRecordByInstance, if the record being removed is the one the index points at, I walk on from the next node to find the object's next record. I point the entry at that record, or erase the entry when none is left. To support this, findRecord gains a starting cursor. Removing a record that is not first leaves the index as it is. Null objects remain ordinary keys, so NullFieldsAreKeysLikeAnyOther should keep passing.

Adding a record now takes two allocations, the list node and then the map node. If push_back throws, nothing has changed yet. If emplace throws, the list already has the new node, so I pop it back off and rethrow. Either way the registry ends as it began.

In the tests, TearDown should also expect the index to be empty, and then clear it. FirstMatchWinsInInsertionOrder gets a pair of records that share only an object. Removing the later one must leave the earlier one answering. Removing the earlier one must hand the object to the later one. Removing both must make the lookup return null. For the out-of-memory path, the test file replaces the global operator new and operator delete, using HeapAlloc, with a countdown. At zero it throws std::bad_alloc, and at -1 it never fails. Setting the countdown to 0 fails the list node and setting it to 1 fails the map node. I reset it to -1 right after the call so the checks can allocate. After each failure, the list should hold only the kept record, the refused object should not be found, and the kept object should still resolve to its launcher. This relies on addRecord making no other allocations before those two, which is worth confirming with the lock in place.